When only patches are asked for, without a cluster map, a landscape searched in several bands is still walked one band after the other, even when several jobs are given. That leaves the extra jobs idle on large rasters. Patches alone should be walked with one band per job, at the same time. The patch table, the totals and any error output must stay byte-for-byte identical to a single-job run, so that the job count never changes the results.

Today a PatchWalk starts at the last band, with its row at seams.rows(), and steps down row by row until seams.firstRow(). It crosses from band to band as it goes, so one walk covers the whole landscape on one thread. With maps that order is needed. For patches alone, though, each band's rows only depend on that band's recording. So I add a band-specific PatchWalk constructor that starts at the band's endRow and stops at its firstRow. The existing constructor delegates to it for the last band and then widens firstRow back to the seams' first row. A patch that spans bands (a patch of parts) then gets only that band's distances, so the sums have to be added up across bands afterwards.

Each thread writes its band's own patches into a private PatchSpool. It also records where each patch of parts fell relative to those own patches. Once all threads join, I replay the bands from the bottom, slotting each patch of parts back in at its mark with the summed distance. This gives the same order as the serial walk. It is deterministic, which a shared spool behind a lock would not be. The minCells filter moves to the replay. An error from any band must win. If there are no bands, the walk has nothing recorded, so next has to return false at once.

The test should run jobs 3 without a cluster map and compare the error output, p.tsv and t.tsv with the single-job run that uses maps. It drops --values there, probably because that option only makes sense with maps. Jobs 2 and 4 keep the maps path covered.